The serial port can't send a break, and it has no control over the RTS line: RTS is neither set when the port opens nor given back to the program after RTS/CTS handshaking is turned off. Programs driving modems and other devices need both, through an RTSEnable setting and a way to send a break. A break must not freeze the event loop while it lasts, and a port closed mid-break must not leave the line held. Diagnostic tools also want to watch the traffic as it happens, with a timestamp on each chunk sent or received.

Today `TermiosPort` sets the line parameters and DTR when it opens: `openDevice` calls `applyLine` and `applyDtr` inside a try block that restores the original termios on failure. RTS is never touched, so its state is whatever the driver leaves. `setHandshaking` reapplies the line settings and records `flow_`, but nothing puts RTS back under program control when hardware flow control is dropped. There is no break support at all. Received bytes go through `appendInput`, which clamps to `InputBufferSize`. Output goes through `setOutput`, which truncates past `OutputBufferSize`. Neither reports what passed through.

For the break, the obvious call is `tcsendbreak`, but it blocks for the whole break, a quarter to half a second on Linux, and that would stall the Qt event loop. Instead I raise the break with `TIOCSBRK`, start a single-shot timer for `BreakMs`, and clear it with `TIOCCBRK` when the timer fires. The catch is that the port can close while the break is on, and a break left set would hold the line at space after close. So `OpenDevice` gets a small non-copyable guard that clears the break in its destructor if it holds an fd. It has to be declared after `fd` in the struct: members are destroyed in reverse order, so the guard runs while the descriptor is still open. The timer slot returns early when there is no device or the guard's fd is -1. That covers a port that was closed, and maybe reopened, before the timer fired; a fresh `OpenDevice` starts with the guard cleared. A second break during the first just restarts the timer.

RTS follows DTR's pattern. `rts_` holds the setting, `setRTSEnable` applies it when open, and `applyRts` uses `TIOCMBIS`/`TIOCMBIC`. When flow is `RtsCts` or `Both`, the driver owns RTS, so `applyRts` does nothing. Devices without modem lines, such as pseudo-terminals, are tolerated through the existing `noModemLines` check. Any other error becomes a `PortFailure` whose message says whether it was raising or dropping. `openDevice` calls it right after `applyDtr`, inside the same try, so a failure unwinds the open. `setHandshaking` calls it after `flow_` is updated, so leaving hardware flow puts the stored setting back on the line and entering it is a no-op.

For monitoring, `appendInput` emits `bytesArrived` with everything the device delivered and a `monotonicMs()` stamp, before the buffer clamp, so a tap sees bytes even when the input buffer is full. `setOutput` emits `bytesSent` only for what was accepted. It works out how many trailing characters the truncation refused, emits the leading part of `text` converted with `toLatin1`, and emits nothing if all of it was refused. I need to confirm that `output_` is Latin-1 bytes matching `text` one to one, so the count lines up.

Elsewhere, the header needs `breakEnd_` as a `QTimer`, `rts_`, `BreakMs`, the `endBreak` slot, `sendBreak`, `applyRts`, the RTS property, and the two signals. The ioctl headers are probably already included for the modem-line code, but that needs a check. `breakEnd_` is parented to the port in the constructor so it moves threads with it. Whatever scripting or property layer exposes the port probably needs the new members registered.

Tests should pin down several things. After a break, the timer fires and the break is cleared. Closing during a break clears it without the timer. A break on a closed port throws. The RTS setting is applied on open and held while handshaking is RTS/CTS, then restored when handshaking goes back to none. `bytesSent` carries exactly the accepted prefix when output overflows. `bytesArrived` reports bytes even past the input buffer limit.